The batch unpacker's main loop still does part of each header pair's work generically. For every used pair it looks up the item size in `batch_kind_info` at run time, bumps the call and byte counters, and runs the "runs past the end" bounds arithmetic with that run-time size. Only the item copy itself is specialised per kind. This is the hot path for co-simulation records, so all of a kind's size-dependent work should use compile-time sizes. Observable behaviour must not change: the same counters, the same partial-copy rule, and the same error messages.

Today `BatchUnpacker::unpack` walks the header pairs and skips those with a count of 0. For each used pair it reads `batch_kind_info[kind].item_size()` as a run-time value and adds `count` to `calls_[kind + 1]` and `count * item` to `bytes_[kind + 1]`. It fetches the record from the ring if it does not have one yet. It then works out how many whole items fit before `size`, calls the per-kind routine in `copy_items_of` with that reduced count, and reports "runs past the end of its block of" through `bad_item` if any items were dropped. The per-kind routine `copy_items<K>` already has its `BatchKindInfo` as a `constexpr`, so its copies are fixed-size. The multiply, the compare and the division by the item size in the caller still use a value loaded from the table.

That split is the inefficiency. The template already knows the item size, yet the caller recomputes it through a table lookup and uses it for arithmetic the compiler could fold. The fix I want is to move everything size-dependent into the template: the counter updates, the bounds check with its divide, and the trailing error. The loop then only decodes the pair, skips count 0, ensures a record, and dispatches once. I prefer this over keeping the check in the caller and passing a constant in, because the function-pointer dispatch erases the constant there. The only place the size is a compile-time value is inside the instantiation. The routine becomes an "unpack" rather than a "copy", so I will rename it and its table and widen the signature. The new signature takes `size`, the full `count`, and the two counter arrays, because the counters are members and the routine lives in an anonymous namespace.

Behaviour has to stay exactly as it is. The counters still count all `count` items, including ones that will be rejected for running past the end, and they are updated before any copy or `bad_item` call. The partial rule stays the same. If `pos + count * item_size` exceeds `size`, `whole` becomes 0 when `pos >= size` and `(size - pos) / item_size` otherwise. Those items are copied and checked first, so a malformed earlier item is reported ahead of the overrun. The overrun report uses the position after the last whole item, as it does now. One small ordering change is that the counters now move after `ring_->get` rather than before it. I should check that the get has no side effect that cares about the counters. It probably does not.

There is an arithmetic detail. `count` is `unsigned` and `item_size` is `size_t`, so the product is computed in `size_t`, matching the old explicit `size_t(count) * item`. The `long long` cast on the byte counter stays. The comment on the count-0 skip must change, because the counters are no longer touched in the loop at all. "A pair of count 0 changes nothing" says what matters.

Apart from the rename and the new arguments, the table builder `unpack_table` and its `std::index_sequence` expansion stay as they are. Any other users of `copy_items_of` or the old `CopyItems` alias need a look, though they are probably only in this function. The header and `calls_`/`bytes_` declarations do not change.

A test should pin down the behaviour the move could break. For a block with several kinds, the totals in `calls_` and `bytes_` must match the sum of count and count times item size per kind. A block whose last pair overruns must copy exactly the items that fit and then fail with the "runs past the end" message at the position after them. A pair whose `pos` is already at or past `size` must copy nothing. An overrun preceded by a malformed item must report the malformed item first.